When the speech engine fails on a single word, for example because the speech service has stopped, the cards fall silent for the rest of the session. The learner is told that no speech engine is installed, which is wrong. Instead, the learner should see that this one word could not be spoken, with the engine's reason, and the next words should still be spoken. This behaviour needs a test that runs on machines without an audio device. We also need a check that the engines the set-up installs provide a Russian voice, because Russian cards must be spoken.

Today `SpeechWorker::say` opens an engine only once, guarded by `m_opened`. Its `errorOccurred` handler sends Playback errors to `playbackFailed` and ignores Input errors. Every other error becomes `noEngine`, which `CardVoice` turns into "No speech engine is installed: the cards cannot be spoken". So one synthesis failure is reported as a missing engine. The same broken `m_speech` is kept for every later word, so speech probably stays dead. The fix in the worker is to drop the engine that failed, open a fresh one on the next word, and emit a per-word failure carrying the error string. `CardVoice` then shows "This word could not be spoken: %1", or the plain sentence when the reason is empty. Playback errors keep their own path, and a missing engine is still reported once.

To test this I need an engine that really fails. I'll build a small Qt text-to-speech plugin called "flaky" into the test, load it with `Q_IMPORT_PLUGIN`, and have it fail the first word and record the words it speaks afterwards in `FlakyEngine::said()`. `CardVoice` checks `QMediaDevices::audioOutputs()` directly today, so the test would stop at "No audio device" on a headless machine. I'll make that check a function passed to the constructor, with `CardVoice::hasAudioOutput` as the real one, and the test passes one that returns true. This is simpler than faking the media devices.

The test says "cat" and expects exactly one `unavailable` message, "This word could not be spoken: Text synthesizing failure.", where the reason is whatever text the flaky engine reports. It then says "dog" and "bird" and expects both spoken, in order, with the message count still at one. This pins down that the engine is reopened after the failure, that the failed word is not replayed, and that working words raise no further messages. There is one more edge case: the engine can fail while the locale is being set, which clears `m_speech`. That is why `say` checks `m_speech` again before speaking.

The engine list should live in one place, `CardVoice::systemEngines()`, returning speechd then flite, so the test opens exactly what the program opens. The Russian test opens that list through `SpeechWorker::openEngine`, asks `localeFor` for Russian, and names the engine in the failure message. flite speaks English only, so it depends on the set-up installing the speech service with its espeak-ng module. It is an environment check, not a logic check. The production caller of the `CardVoice` constructor still needs a look so it passes the real audio check.